The save test that asks about a change-time-only change runs only on disk and on two FUSE setups. On a busy machine a FUSE mount can pass on the close of the save's hidden temporary file after the save has already looked at its new file. Dropping that hidden name moves the change time again. Nothing covers that order today. The test should also cover it, so a save's record taken before that drop cannot be mistaken for an outside change, or hide one.

Today AChangeOfTheChangeTimeAloneIsAskedAboutAsContentThatMayDiffer loops over disk, fusePlain and fuseLibfuseInodes. In each, the kernel's order of events is whatever happens to occur. On a quick machine the ".fuse_hidden" name left by the save is probably gone before the save looks at its new file, so the record already shows the final change time. I can't rely on a loaded machine to produce the other order, so I need a folder kind that forces it. The helper gains fuseLateRelease, backed by a server quirk that holds the hidden file's release until the server has answered twice for the file under another name. It waits 5 s at most, so a test that never looks cannot hang. The kind stays out of the set of every kind, because only a save's record cares about this order.

Here I only add fuseLateRelease to the loop and extend the comment. The test then has to show two things on that mount. A save followed by an idle Ctrl+S must still not ask, since the later drop of the hidden name came from the save itself. A real change-time-only change must still be asked about. Whether the save's code handles the later drop probably needs a look elsewhere.